Two settings saves can run at once: the full settings save and the mail-settings save, which may come from different threads. Each one copies the values under the settings lock and writes them to disk after letting the lock go. So a save that copied earlier can reach the disk later and put older values over newer ones, for single values and for whole replaced files. The mail-settings save also copies without the lock at all. The newest copy of the settings must always be the one that stays on disk. Tests also need a way to force this interleaving and to force a value to be refused.

Today a CProfileWriteBatch notes each write. At Commit, for each file, it takes the store's lock and calls WriteChanges, which reads the file again so that what another thread wrote meanwhile stays. That keeps other values safe, but not a value that both saves write. Whichever commit runs last wins, not whichever copy was made last. ReplaceProfileFile has the same problem for a whole file: it drops what the batch noted for the path and writes the new file with nothing to check against. SaveSettings makes its copy under lock #5 and writes after it. SaveMailSettings does not take the lock or a batch at all, and returns a bare int.

One fix would be to hold lock #5 until the files are on disk. I don't want that. The alert thread copies the mail settings under that lock at every send, so a slow disk would stall sends. Instead I number each copy at the moment it is made, under the lock that orders the copies. The batch takes a serial from CProfileCopyStamps::NextSerial and carries it in the thread's WriteBatchState. At Commit, any noted change whose value a later-numbered copy has already written is dropped, through MayWrite. After a write that succeeds, the surviving changes are recorded through Wrote. ReplaceProfileFile does the same per file: it calls MayReplace before writing and Replaced after. When it skips, it still answers 1, because skipping is the right outcome and not a failure. I stamp per value and not per file because the two saves write different subsets. A mail save must not block a later full save's other values, and the reverse also holds.

Some edge cases need care. Only the outer batch carries the serial. An inner Commit returns early and must not use the serial, so I read it only when m_outer. The serial and the seam flag are cleared at the outer Commit, so a thread's next batch starts unnumbered unless it is stamped again. A batch that is never stamped has serial 0 and behaves exactly as it does now. Changes that remove a value go through the same MayWrite check, so an older copy cannot delete what a newer one wrote. Stamps are recorded only when the file was written, so a failed file leaves the way open for a retry.

To test the race I need a pause point. A stamped-write seam runs once per numbered copy with its serial, before the first thing of that copy reaches the disk. That is either a ReplaceProfileFile inside the batch or the outer Commit, whichever comes first. A second seam names (section, key) pairs to refuse as if they read back in no form. Those are logged and named in the refused values, and removed along with their size key, while the rest of the file is written. Both seams go into the hook census with a note on what an empty seam means. I also update the header comments for ReplaceProfileFile and the batch.

On the settings side, SaveMailSettings opens a batch and takes the lock, answering kBusy if the lock is not free. It stamps the copy, unlocks, then commits. The outcome logic that SaveSettings has now moves into a shared AnswerOfWrites, so both saves report write failures and refused values the same way. Its return type becomes SettingsSaveResult, and its callers still need a look.

Tests should start two stamped saves, A then B. The seam holds A until B has committed. Then the values both write must keep B's, values only A writes must still land, and a file B replaced must stay B's. A refused value should give kValuesRefused and keep its stored value, while its neighbours are written. An unstamped batch should write as before.